Exporting from an iPod touch that keeps its own music library fails outright with "cannot read the music database: it changed size while it was read" whenever a database file, typically the journal, is cut short while it is being copied. The device often writes to these files during a read. The export should treat this like any other mid-read change: retry the read, and fail only if the files keep changing.

Today the copy loop takes stamps() of every file, removes each local copy and refetches each one that is neither empty nor a missing optional file, and returns only if stamps() afterwards equals the stamps from before. Otherwise it tries again, up to kAttempts. That already covers files whose stamps move. The problem is inside fetch itself: when the number of bytes copied differs from file->size(), it calls fail on the spot. A journal that shrinks once mid-read therefore aborts the whole export, even though the next attempt would probably succeed. A size mismatch is the same kind of change as a stamp mismatch, so it belongs in the retry loop, not in an error.

I'll have fetch return whether it got the whole file. The loop tracks a flag, stops fetching the remaining files as soon as one comes back short, and returns only when every fetch was whole and the stamps agree. The short-read case then ends in the existing "it kept changing" failure after kAttempts, like any other change. The open, read, and flush failures still call fail, because those are real errors and not changes. The test should shrink the -wal file once while it is read and expect the export to complete with the library's songs and no temporaries left behind.